The Linux clock turns the current time into a local date and time by itself. The new file system service also needs to turn times into local dates, for example file modification times. The two should agree, including on leap seconds and milliseconds, rather than each keep its own copy of the rules.

Today LinuxClock::Now reads CLOCK_REALTIME and calls localtime_r. It then fills LocalDateTime field by field: it adds 1900 to the year and 1 to the month, caps a seconds value above 59 at 59 because a leap second is not a time of day, and takes milliseconds from tv_nsec divided by 1000000. The new file system service includes the same local_time header, so it probably needs that conversion for stat times such as st_mtim. Copying these lines into it would let the two drift apart, for instance in the leap-second cap.

So I move the body into a shared LocalTimeOf(seconds, nanoseconds) in adapters/linux/local_time.h. Now then only reads the clock and returns LocalTimeOf(ts.tv_sec, ts.tv_nsec). The ctime include can probably go from here once nothing else in this file uses std::tm; I still need to check that. A test should pin down the behaviour the shared routine must keep: a tm_sec of 60 becomes 59, and 999999999 nanoseconds gives 999 milliseconds.